Clicking Cancel in the progress window during a long archive operation sometimes does nothing: the operation keeps going to the end, as if the cancel was never given. It seems to happen mostly when Cancel is clicked right at the start, before the zip component has really begun the add, update, extract, delete or listing work. A cancel should always take: once the user asks to stop, the running operation should stop at its next step, whenever the click came. This matters for large archives, where an ignored Cancel means a long wait.

Right now RunWork builds the wait window and its Cancel handler just calls Zip.Abort(). The event handlers (OnAdding, OnUpdating, OnExtracting, OnDeleting, the OnListing handlers, OnStatus) bump workDone_ or report status, and none of them calls Zip.Abort(). The problem is the timing. Each operation in the zip component clears its own abort request when it starts. So if the user cancels in the short gap after RunWork shows the window but before the component begins, the abort is wiped and the work runs to completion. RunWork may also run a sequence of component calls, and each one would reset the request in the same way.

I want the user's intent to outlive that reset. I'll keep an atomic flag, cancelled_, on the manager. RunWork clears it at the start, next to resetting workDone_ and workTotal_. The Cancel handler sets it and then calls Zip.Abort() as it does now. Every per-entry event then re-raises the abort while the flag is set. The progress events already all do ++workDone_, so I'll move that into a small Counted() helper that counts the step and re-raises the abort. OnStatus gets the same check. The listing handlers in ListArchive, ListFolder and ListPages all switch to Counted() so that listings can be cancelled too. I could instead try to stop the component from clearing its abort, or poll the flag from the worker loop. But the component's reset is outside this code, and the events are the one hook that runs inside every operation. The flag is atomic because the events may run on a worker while Cancel runs on the main thread.

Edge cases: a cancel that comes before the first event now takes effect at the first step, not at once, and that is acceptable. When RunWork runs directly, either because WaitHook is unset or because the caller is not on the main thread, nothing sets the flag, and it is reset at entry anyway. The flag has to be reset inside RunWork, or a stale cancel would kill the next operation. Zip.Abort() is now called from whichever thread raises the event. I still need to check that the component tolerates being aborted from inside its own callbacks on that thread.

A test should cancel before the component starts, for example with a WaitHook that calls Cancel at once. It should then check that an extract or listing stops after at most one entry. A second test should check that the RunWork that follows a cancelled one runs in full.